Every mouse event in the screen designer walks the whole control list and checks each control against the current screen. Hit testing, body picking, rubber-band selection, select-all, next/previous selection, guide building and raising the first control all do this. On large screen sets that work repeats constantly, even though the set of controls on the current screen rarely changes between events. The editor should keep that set between events instead of recomputing it. It must never go stale: inserts, removals, reordering, field edits that move a control to another screen, full replacement, and the undo of each must all be reflected at once.

The editor side will keep a list of the positions that are editable on the current screen. It rebuilds that list only when the screen number or the document's state has moved on. For that to work, the document has to expose something cheap that changes whenever the control list could have changed, and today it has nothing like that. It emits signals such as controlsReset and controlsInserted from some paths. But removeForEdit, changeForEdit and orderForEdit change the list or its records without emitting anything themselves. Building invalidation on signals would mean auditing every emitter and every caller.

So I am adding a plain counter, listRevision, that every mutation path increments. That covers replaceAll, takeAll, the erase in removeForEdit, the merge in insertForEdit, the rebuild in orderForEdit, and every field set in changeForEdit. The header exposes it as revision(), and the editor compares that value with what it saw last. Undo and redo go through the same ForEdit functions, so they bump the counter too and need no extra work.

changeForEdit needs care. Only a screen-number change can alter which positions qualify. I could test the field, but I bump on every change instead, because a missed case would leave hit tests silently wrong. The cost is probably an extra rebuild after each rect edit during a drag, and that is a single linear pass, no worse than what every event does today. While I am in insertForEdit and orderForEdit, I am switching record creation to makeRecord and the holder map to RecordPtr, so they match how the rest of the document builds and holds records. It is worth checking that these agree with ControlList's element type.

The test should drive hitTest through each kind of change and its undo. Those are moving a control to another screen and back, switching the current screen, inserting a twin that wins a tie, bringing the first control to the front, deleting it and undoing the delete, and finally replaceAll with an empty list. After each step the hit at the same point must be the expected control, or none.